When the main thread waits on a handle while it also services requests that worker threads queue through `synchronize`, a handle that is already signalled should be reported first, with the queued request left for later. A zero-timeout wait should still run pending requests before it reports a timeout. Right now neither ordering is pinned down, so main-thread code can behave differently from run to run.

A main-thread `TEvent::wait` with -1 as its second argument probably services the synchronise queue alongside the handle, so two things can be ready at once. I want the caller's own handle to win. If the event is already set, `wait` returns `waitSignalled` at once, and a request queued by a worker stays queued. Running foreign work first would delay a caller whose condition is already met, and could let that work reset the event. The other rule is that a wait with timeout 0 must still look at the queue and run what is pending before it returns `waitTimeout`. Otherwise polling waits would starve queued requests.

I still need to check the main-wait path in the synchroniser and make sure it tests the handle before it dispatches queued messages. The test sets this up without any race. A worker posts a request with a third argument of 0. That probably means it does not block, so the worker can be joined first. Then a wait on a set event must leave `ran` empty. A zero-timeout wait on an event that is never set must run the request exactly once and then time out. Last, `syncExecute->queued()` must be 0.